The GL surface's X11 binding is called "Window", and so are the functions behind it. That name says nothing about how it works. Offscreen and Wayland also draw into windows or surfaces, and "Window" clashes with the many native window handles and the saver window itself. Anyone reading the dispatch in the surface code, or choosing a binding when planning a surface, has to look up what "Window" means. The binding and its entry points should be named after the technology they use, GLX, so the three bindings read in parallel. Behaviour must not change.

Today GlSurface dispatches on SurfaceBinding in create, release, present, resizeTarget and isCurrent. The Window case calls windowSurfaceCreate, windowSurfaceRelease, windowSurfacePresent and windowSurfaceResize. isCurrent picks windowSurfaceIsCurrent for Window and eglSurfaceIsCurrent for everything else. The other two bindings are named by what they are (Offscreen, Wayland), and only this one is named after a generic noun. It also sits beside NativeWindow, the saver window field and glWindow, so it reads badly. The enum's own comment already describes it as GLX on a child of the saver window.

I am renaming the enumerator to Glx and the five functions to glxSurface*, rather than something like X11. The implementation is purely GLX (glXMakeCurrent, glXSwapBuffers, glXGetCurrentContext), and the EGL side is named after its API too (eglSurfaceIsCurrent). In this file every switch arm and both the resizeTarget and isCurrent conditions move together. The resize guard stays as it is: size must be positive and the slot must be 0. Since isCurrent is a two-way ternary, Offscreen and Wayland still fall through to EGL.

Other places need the same rename. These are the declarations in the binding header and the definitions in the GLX source, including the call that checks the surface is current at the end of glxSurfaceCreate. The enum and the default binding of SurfacePlan and GlSurface change too, along with the comments naming the binding, and x11PrepareGl, which selects the binding. Any other user of SurfaceBinding::Window, such as tests or a command-line or config mapping, still needs a grep, because a missed one simply fails to compile. A test should pin down that a default-constructed GlSurface and SurfacePlan use Glx, and that the offscreen path still reports current through EGL.